The main window's first frame and the splash still arrive late because startup work they don't need runs first. That work is decoding the game's sprite drawings and loading the large application icon. Both should wait until the splash has been drawn, like the music already does, so the window and splash appear sooner.

Right now the GameArea constructor decodes all three sprite pictures at the screen's scale. The MainWindow constructor sets the full appIcon before anything is on screen. Both take a core while the first frames are being built. Only the tune is deferred. created() runs after the window's first expose, which showEvent and an event filter on windowHandle() detect. It opens the About splash, and startMusic() plays once another window's first expose has been handled. The fix is to broaden that deferred step into settle(). It plays the tune, calls a new GameArea::loadSprites(), and then sets appIcon for task bars. For the title bar, a small titleBarIcon is set up front. I keep a pointer to the GameArea so settle() can reach it, and rename m_musicWaiting to m_splashPending.

Detecting the first frame is a separate concern, so I move it into a shared helper, firstframe::after. That removes showEvent, m_created, and the handle-watching branch from eventFilter. created() becomes private because nothing outside the class should call it. If no splash comes up, settle() still runs right away. A test should confirm that the sprites are empty before settle(), are filled after it, and are drawn for devicePixelRatioF.